When the studio runs its local service, the service keeps its own thread pool for CPU work and the texture cache keeps its own decoder thread. That makes two separate sets of CPU threads in one process. The program should have one pool of CPU workers, sized to the machine, which the service and the texture cache share. Stopping one user must not disturb the others, and jobs queued for a user that has gone must be dropped.

Right now the server's Shared struct holds an asio::thread_pool& named pool. The HttpServer Impl owns that pool and sizes it from workerThreads. Worker routes, blob cleanup and background jobs all post to it, and stop() joins it. The texture cache runs its own std::thread with a condition variable and a job deque. Joining a pool the server owns can't work once the pool belongs to the whole program, so each user needs its own handle that it can wait on and close by itself. Shared will therefore carry a WorkerPool::Group& instead, described as the service's share of the CPU workers.

The server uses the pool passed in through config.workers. If none is given, it makes a pool of its own, and that pool has to be declared before the group so the group closes first. When stopping, the server first waits for jobs that were already handed over, because the requests behind them were accepted. Then it closes the group. A job that is dropped must still remove its spool, so post takes a second callback that runs when the job is dropped. The studio entry point and the standalone main each create the pool first so it outlives its users. Tests should check three things: queued work drains before close, dropped jobs run their drop callback, and closing one group leaves the other groups working.